The eligibility trace storage in the plasticity modulator is moving from a flat queue of per-synapse trace records to a queue grouped by tick, where each tick holds parallel arrays of group positions, synapse indices and values. The state-equality test helper still reads the old per-element interface. It needs to compare two layers' traces through the new grouped queue, with the same strength as before.

The test helper expect_same_state compares two PartitionLayers. For their eligibility traces it indexes a RingQueue<EligibilityTrace> by position and checks that neighbouring entries have non-decreasing t. It then builds a map keyed by (pre_syn_nid, synapse_index) that holds the (t, bits(value)) sequence for each synapse. That way the comparison ignores interleaving order across synapses but still requires the per-synapse sequence to match. Now that the modulator's eligibility_traces is an EligibilityTraceQueue, random access to single records probably no longer exists, so the helper has to walk it span by span through for_each_span.

Each EligibilityTraceSpan carries one t and size parallel entries. I check ordering across spans with a previous_t that starts at 0. Ticks are unsigned, so starting at 0 never triggers a false failure. Ordering inside a span is implicit because every entry shares its span's t. For the key I use span.group_positions[i] where the old code used pre_syn_nid. The key only has to be consistent between x and y, so the compared property still holds, provided both layers assign group positions in the same way. That assumption needs a look. The size() comparison stays as it is, which assumes the new queue's size() still counts individual traces and not spans. I should confirm that.